The display never says when a plant's record memory is filling up, or when the daily readout that would empty it is switched off. Records a plant cannot store are lost for good, so the operator needs a visible, non-intrusive warning in time to read out.

The class header declares the status bar panels: the file and count panels, savePanel_, sitePanel_ and linkPanel_. Each has a Show…State method that the display timer probably calls. Nothing reflects the readout hour or how full each plant's memory is. I am adding two labels and a ShowMemoryState method. memoryPanel_ is a permanent status-bar panel that reads "Tägliches Auslesen: AUS" when ReadoutHour is 0. memoryBand_ is a word-wrapped band placed just above the status bar and built from the per-plant warning text. I use a wrapping band rather than another status-bar panel because warnings for several plants could otherwise widen the window. For the same reason the file panel's width shrinks, so the counts and readout state stay whole.

Both labels are updated only when their text or visibility actually changes, in the same way as the other panels. A test should fix the thresholds: no band at 700 stored records plus 99 quarter hours, a band at 800 with the exact 80 % text, and exactly one site alarm. Both labels should hide again after a readout once an hour is set.